Several places that build JSON payloads each keep their own private helper that turns an optional text into a JSON string, or into null when the text is absent. The report draft serializer has one and the general report repository has another, and they are identical. The general report payload also builds its photo array by hand, alongside the model's own conversion of photos to stored text. This duplication makes it easy for the "optional text or null" rule or the photo encoding to drift between payloads. One shared definition for each is wanted, with the JSON output left unchanged.

Right now the draft serializer defines textoBorradorONulo in its anonymous namespace. It returns json::utf8 of the value when the optional holds one and Json(nullptr) when it does not. bajaBorrador uses it for id and marca. bloqueBorrador uses it for the photo id, equipoId, estado and categoriaRepuesto. The general report repository has textoInformeONulo, which is a character-for-character copy, and uses it for ots, trabajoRealizado, diagnostico, recomendaciones and observaciones.

The need is to keep one rule. Both helpers express the same API convention: an absent optional text is sent as JSON null and never as an empty string. I am moving that rule into a shared campos_api::textoONulo in models/campos_api.h so every payload uses the same definition. I could have left one of the two copies public and called it from the other file. That would tie the draft code to a repository, or the reverse, and neither owns the convention. A small neutral header under models fits better. I am not folding in listaBorrador, which always produces an array and has no null case, so it stays local to the draft file.

The repository needs one more change. Its payload builds a photo array by looping over informe.fotos, and InformeGeneralModel::fotosComoTexto runs the same loop and then turns the result into text. I am splitting the model side into fotosComoJson, which returns the array itself. fotosComoTexto stays in the header as an inline wrapper that calls json::texto on it, so existing callers that store the text keep their signature. The payload then calls fotosComoJson directly. Both files add an include of models/campos_api.h. Any other files with their own copy of this null-or-text helper probably deserve a look and could switch too, but that is optional.

On edge cases, the behaviour has to match exactly. An empty but present QString must still produce "" and not null, because only a disengaged optional maps to null. The new helper must keep using json::utf8 so non-ASCII text encodes the same way. An empty photo list must still produce [] in the payload and "[]" in storage, which the header comment promises.

Tests should pin the shared helper directly: a set value gives a JSON string, an empty but set value gives "", an unset value gives null, and accented text round-trips. For the payloads, a draft block with an unset equipoId and a general report with an unset ots should both serialize those keys as null. fotosComoJson on an empty vector should give an empty array, and fotosComoTexto should still give "[]". fotosDesdeTexto applied to fotosComoTexto should return the original list.